The key-frame branch of GifPacket builds the GIF header in two separate steps: a char-pointer copy of the signature, then a second insert for the screen size and flags. It reads poorly as a file header. I want the header bytes stated plainly, with the packet's output unchanged.

Today, when `frame.key` is set, GifPacket copies the six characters of "GIF89a" into `bytes` through a `const char*`. It then appends the logical screen width and height, the 0xF7 flags byte and two zero bytes. After that it appends a 256-entry palette. Because `bytes` is freshly declared and empty at that point, the two inserts are the same as simply assigning the whole 13-byte header. I'll write it as one brace-initialised assignment, spelling the signature as character literals, and add a short comment saying it is the signature, the screen size and a global palette of 256. Keeping the separate `const char*` with an insert would also work, but it splits the header in two for no gain.

The character literals all fit in `uint8_t`, so the braced list needs no casts for them. `kGifWidth` and `kGifHeight` are still cast to `uint8_t` with a zero high byte, exactly as before. Both the palette loop and non-key frames are left alone. A test only needs to confirm that key-frame packets are byte-for-byte identical to what they were, so the existing GIF decoding tests should pass without edits.